Files a person gives us are read in several places: the whole-file text reader, the line-by-line input, and the DXF text codec. Each has its own copy of how to tell UTF-16, UTF-8 and GBK apart, drop a trailing Ctrl-Z and spot control bytes, and the copies do not fully agree. The same file can therefore decode differently depending on which path reads it. I want one reading rule that every reader follows. Separately, it is too easy to open a file and skip the binary check without meaning to. Skipping that check should be a deliberate, visible choice at the call site.

Today this file carries the whole reading rule privately. `textEncodingOf` checks bytes in order. A UTF-16 byte-order mark means UTF-16. A UTF-8 mark means UTF-8. ASCII or invalid UTF-8 means GBK. Valid UTF-8 counts as UTF-8 only if some byte is E0 or above; otherwise it is GBK, so 楼 (C2 A5) stays GBK. `decodeBytes` then trims trailing 1A bytes for UTF-8 and GBK. The UTF-16 decoder marks the text broken on a decoder error, an odd byte count or a lone surrogate. `isControl` backs `holdsBinary`. The line input keeps its own duplicates of several pieces: a BOM peek, its own Ctrl-Z trim loop and its own vectorised `holdsControlBytes`. The DXF codec has its own UTF-8 validation and a `Utf8Survey`. These three copies are why the readers can drift apart.

My plan is to move every piece of the rule into a shared header, `text_rule.h`, and have each reader call it. That header provides the mark detection, UTF-16 decoding, the survey, the end-mark length, control detection and strict UTF-8/GBK decoding. I considered just re-exporting this file's helpers, but that does not fit the line input. It works chunk by chunk and cannot hand a whole `QByteArray` to `textEncodingOf`, so the rule has to exist in incremental form. Once that form exists, this file should use it too rather than keep a second whole-buffer copy. That lets `takeBytes` shrink to a single `decodeText` call that also reports broken UTF-16 through an out-pointer. `holdsBinary` becomes `broken_ || holdsControls(text_)`.

For the line input, an unmarked file has to be judged on all of its bytes, as the rule requires. I make that survey lazy. A line of pure ASCII decodes as Latin-1 and never triggers it. The first non-ASCII line opens the file again by path and feeds it in chunks until the survey is refuted or the file ends. If the file has vanished since it was opened, its lines fall back to GBK. A marked file still counts as UTF-8 or UTF-16 from its mark, and the mark's bytes are skipped.

The second concern is the public `TextReader` constructor. Right now it silently bypasses the binary check. I make the constructor private and add an `unchecked` factory alongside `checked`. I also rename `readTextLines` and `readTextFile` to carry "Unchecked" in their names. The rename means every caller stops compiling and must be revisited; each one either switches to the checked data readers or keeps the unchecked one with a comment giving the reason. `holdsTextData` uses the unchecked path on purpose, because it runs the binary test itself. Callers elsewhere in the project still need that review.

In the DXF codec, `decodeIn` should delegate UTF-8 and GBK to the shared strict decoders. Those decoders probably have to keep the old contract: invalid UTF-8 returns nothing, and GBK text containing U+FFFD returns nothing. I need to confirm that. The code-page branch keeps its own `QStringDecoder`.

Tests should feed the same bytes to `TextReader` and the line input and expect identical text. The cases to cover:
- 楼 in GBK
- Chinese in UTF-8
- UTF-8 and UTF-16 files with marks
- trailing Ctrl-Z, and a Ctrl-Z in mid-file, which must still count as a control byte
- UTF-16 with an odd length or a lone surrogate, which must count as binary
- a long ASCII prefix followed by a UTF-8 line past the first chunk

They should also pin down that only the checked entry points raise 321 on binary.